Teachers have no way into the class register from the start window. The menu bar offers only "Stampa schede" and "About", so the results pupils have recorded cannot be reviewed, printed or managed from inside the program. A "Registro" entry is wanted in the menu bar, sitting just before "About". It should open the teacher's window only after the teacher's password, and the pupils' keyboard and switch navigation over the big buttons must never land on it.

The start window builds its entries with helpers such as aggiungiAzione and aggiungiAzioneBarra, and "About" (mnuInfo_) is added through aggiungiAzioneBarra. My guess is that those helpers also enroll each action among the window's controls. That list is what the pupils' keys step through and what the random run exercises. If I added the teacher's entry the same way, a pupil pressing keys on the big buttons could reach it. So I create a plain QAction owned by the window, name it mnuRegistro, and put it into menuBar() with insertAction before mnuInfo_. That places it between "Stampa schede" and "About" and keeps it out of the controls. Its triggered signal calls FrmRegistro::apriConAccesso(this), which picks the register, asks for the teacher's password and then opens the window. Wiring it with connect beside the others, the same way mnuInfo_ is wired, is fine because this is a single lambda.

The header needs a mnuRegistro_ member, default null, and a mnuRegistro() accessor so tests can reach it. This file includes insegnante/FrmRegistro.h. The existing test compares the menu bar's texts, so it must now expect "Stampa schede", "Registro", "About" in that order. It should also loop over controlli() and check that no control's oggetto is the new action. That check pins down the property that matters: the entry is reachable with the mouse or the menu, but not through the pupils' navigation.